When an FLV file has no usable duration in its onMetaData, we fall back to stepping back from the end of the file, tag by tag, to find the last timestamp. If that search gives up, because of too many tags without a timestamp, a size field that leads nowhere, or a short read, the duration just stays unknown and nothing says why. Other formats' end-of-file searches now report when they stop short. FLV should do the same, with its backward reads held to an explicit bound like theirs, so an unknown duration can be explained.

Today `lastTimestamp` walks back from `src.size()`. Each step reads the four-byte PreviousTagSize with `readExact` and checks it against `kTagHeader` and the room left above `first`. It then calls `readTagHeader` at the tag it points to and requires `dataSize + kTagHeader` to equal the size. Tags whose timestamp is zero are stepped over, for at most `kMaxTailSteps` (16) steps. Every way out other than success returns -1, and `parseFlv` stores that as the duration. The caller can't tell "the file ended early" from "sixteen untimed tags in a row" from "the size field was garbage", and `info` records nothing.

The shared tail reader the other formats now use fits this. WavPack, Ogg and the mfro read in MP4 build one from a `TailBound`, and WavPack finishes with `noteStop(info, ...)`. I'll do the same here, with a bound that fits this walk. There is no first window, because this search makes exact small reads rather than scanning a window. The span is the most that 16 steps can cover: 16 times a header, the largest data size (24 bits, so 0xFFFFFF) and a size field. The read count is twice the step count, because each step makes two reads. Once the bound carries the limit, the loop no longer needs its own step counter. It runs while `end >= first + kPreviousTagSize` and breaks when a read comes back empty. Breaks replace the early returns, so `noteStop` always runs at the end, with "tag time stamps" as the label. Whether a note then appears probably depends on whether the bound actually cut the search. I should check that in the reader rather than assume it.

The header now has to come through the tail reader too, or it would bypass the accounting. So I'll split `readTagHeader` in two. A new `decodeTagHeader` works on a pointer and a length, and `readTagHeader` becomes a thin wrapper that the forward walk can keep using. In the tail, I'll read only `kTagHeader` bytes, because the backward search needs just the type, size and timestamp. With no data bytes read, `first[]` comes out zero, which doesn't matter here. An empty read gives length zero, and decode rejects that, so no separate check is needed.

I could simply count steps against 16 as before and add a note by hand. But then FLV would be the only tail search with its own limit logic, and the read cost would not be stated anywhere.

Edge cases. A file too short for even one size field leaves the loop at once with -1. A size smaller than a header, or larger than the bytes between `first` and the field, stops the search. So does a header whose data size disagrees. The first tag with a non-zero timestamp wins, and its milliseconds are divided by 1000. A zero-timestamp tag moves `end` back to that tag's start. `parseFlv` passes `info` through, and the metadata duration still takes priority when it is positive.

Tests should pin down four cases. A well-formed file without metadata duration gets the last tag's timestamp. Trailing zero-timestamp tags are stepped over. More than 16 of them leave the duration unknown and produce the stop note. A truncated file or a bogus trailing size gives no duration and no crash. It is worth asserting that the number of reads stays within two per step.